The hall's web page has no way to draw text in the game's own bitmap font, because the server does not serve that font. The page should be able to fetch the font image from the hall server, and browsers should cache it so it is not re-downloaded on every visit.

Today HallServer::Routes registers the API handlers, a catch-all under "/api/" that refuses with kNotFound, and the "/play" redirect to "/play/". Nothing serves the game's font image, so the page cannot write in it. I'll add a GET route for "/font.png" and place it after the "/api/.*" catch-all. Its path does not fall under that pattern, so the order does not matter. The PNG bytes come from a FontPng() helper in a new server/font_png.h header, which probably builds or embeds the image. I call it once, in the lambda's capture, so every request reuses the same string instead of rebuilding the image. The response gets the "image/png" content type and Cache-Control max-age=86400, since the font rarely changes.

FontPng itself, and whatever produces its bytes, still need writing in the files that come with this. A test should fetch "/font.png" and check for status 200, the "image/png" type, the cache header, and a body that starts with the PNG signature. It should also check that "/play" still redirects.